When a long grid is scrolled to its last rows or columns, its fixed header row and row-number column scroll out of sight. Users then cannot tell which column or observation a cell belongs to. Fixed rows and columns should stay visible while the cells scroll, and tests should be able to confirm this.

The grid is getting separate views for its fixed rows, fixed columns and their corner. These views are child widgets of the grid, painted on top of its cells. That means the grid's own visualRect or indexAt no longer tell a test what the user actually sees at a point. The window tests need to ask which cell is painted at a position, whichever view paints it. This file already holds the shared window-test helpers, so I'm adding one here that takes the grid and a point in its coordinates. It uses childAt to find the widget under the point. The widget found is a viewport, so its parentWidget is the item view. The helper casts that to QAbstractItemView, maps the point into the child's coordinates and calls indexAt.

If there is no child, or the parent isn't an item view (a scroll bar, say), the helper returns an invalid QModelIndex. Both the grid tests and the window tests use it to check header cells and row numbers at the ends of a long table. Those tests should cover the header row at the top after scrolling to the last cell, row numbers at the left after scrolling horizontally, and the current cell still painted by the grid itself.